Stopping a thread pool's manager while it is paused does not cleanly end it today. After stop, the manager should be gone, so resume has nothing to resume. Queued tasks must stay queued without running. This matters because a pause followed by a shutdown must not leave a stray manager or run leftover work.

The pool's manager can be paused with pause_manager and later resumed, and stop_manager ends a running manager. The case that is probably mishandled is stop arriving while the manager is paused. The paused manager is likely blocked waiting for a resume signal, so stop either fails to reach it or leaves it in a state that a later resume_manager call could wake and revive. I want stop_manager to succeed on a paused manager and fully tear it down. Afterwards resume_manager should report false because nothing is left to resume. The stop logic, and likely the pause wait, need to treat a stop request as a reason to leave the wait. Simply resuming internally before stopping is not acceptable, because that could let the queued task start.

The test creates a pool with 2 threads and pauses it. It adds one task, then asserts that stop_manager returns true and resume_manager returns false. After a short settle, it checks that the recorder saw zero starts and that exactly one task is still pending. That pins down that stopping neither drops nor runs queued work.